Under a window manager, pressing Alt+F4 or clicking the manager's own close on a dialog that has no system menu does nothing. This affects the difficulty dialog and the battle-step dialogs. The player can't dismiss them the way he dismisses every other window. The manager's close should act as the dialog's Cancel, as Escape already does, whether or not the dialog draws a close box.

Today DialogWidget::closeEvent always ignores the event. It then sends EvSysCommand(SC_CLOSE) only when the systemMenu_ flag, copied from tmpl.systemMenu, is set. The reasoning behind that was that the manager's close is the close box's command. A dialog without a system menu has no close box, so it got nothing. Some of those dialogs, like the difficulty dialog whose Cancel picks 上級, were treated as if Cancel must be kept away from Alt+F4. That is the wrong line to draw. Escape already means Cancel there, and the manager's close should mean the same. I'll drop the condition and the now-unused systemMenu_ member. The close keeps going through EvSysCommand(SC_CLOSE) under LoopControl::Guard. closeBox_ stays as it is, since it only governs drawing.

The existing test currently pumps messages, closes the outer widget and, without a system menu, ends the run with CloseWindow(7) by hand. It should now just close the outer widget and expect Execute to return IDCANCEL in both cases, with the dialog having heard exactly one IDCANCEL. The comment on the battle-step dialogs header should also say that the manager's close is Cancel.